The video dialog draws each channel tile by telling the picture scaler it may write into slack past the end of each row. The scaler should fill only the tile's real pixels, and each channel should still show its picture correctly at any tile size.

Today DrawChannelLocked rebuilds c.tileBits whenever the tile's width or height changes. It sizes the buffer as CPictureScaler::PaddedBytes(w, h) plus kPaddedAlign and aligns it from the buffer's address. It then sets target.padded = true before calling scaler.Draw. The comment says the reason for the spare room is that the converter draws the tile directly into that slack. I want to drop target.padded so that Draw treats the tile as an ordinary target: stride from bytesPerLine, width w, height h, and nothing written outside that. I am keeping the padded allocation and the address alignment. Rows that start on a 64-byte boundary still help the scalers' vector stores, and the comment should say that instead of mentioning slack.

Other callers that set padded, and the scaler's handling of the flag, probably need a look as well. The cases worth testing are tile widths that are not multiples of the vector width, where the old path most likely depended on overrun. A test should check that a converted tile matches a reference image at several odd widths, and that the bytes after each row's visible pixels stay unchanged.